The cost notes at the top of the list class describe adding and deleting in terms that are hard to follow. They should plainly say what moves on each change and name a delete and its undo as the common cheap case. That way readers can judge costs for undo-heavy use.

The header comment says adding and deleting "move the part of one index array between the place of the last change and this one". That sentence is awkward, and it is joined by a semicolon to the O(1) claims for count, lineAt and isSelected. The index it means is the gap-based position index in position_index.h. There, moveGap shifts only the slots between the gap and the new position. I am also giving moveGap a one-slot step for when the position is exactly one past the gap start, so a pass over many positions, such as a delete or undo of many lines, avoids a memmove per step. So I am rewording the note to say that the index of positions moves between the last change and this one. It will name a delete and its undo as the typical nearby pair.

I am keeping the costs stated for deleteSelectedLines, selectedPositions and selectOnly as they are, only reflowing them. Nothing in this file's behaviour changes, so the real test belongs with the position index. It should probably check that a run of single-step gap moves leaves the same slots as the general copy paths.